The batch PDF report cannot show fracture frequency. Users who pass `--frequency` to the report command want a picks-per-metre track next to every wall block, titled with the P10 label and its window, so spacing can be read straight off the printed log.

The batch test builds a four-page PDF from the sample project and checks the depth labels on each page. It also checks that `--structures` adds a page. Nothing in the batch test yet covers the frequency track that the builder can now draw beside each block. I want the command-line path tested from end to end, because the builder only turns the track on for the PDF format, and the parameter has to travel from the `--frequency` switch into the job.

First I add a negative check to the default run: no page may contain "P10". Then I add a run with `--frequency`. It must still exit with 0 and still produce four pages, so the extra track band has to fit inside each column without spilling a block onto another page. Every page must carry both "P10" and "(1/m), 1 m window". That pins the default window of one metre and a title on every page, not only the first. Probably the window parsing and the Terzaghi option deserve their own check later.